The main window's menu bar has no direct way to see gifts grouped by counterparty. Users want a top-level "相手先別の贈答" (gifts by counterparty) command on the bar. It should sit after "家族設定 " and before "ツール ". Like "終 了", it should be a plain command that acts on click and does not open a dropdown. The menu-caption test must keep pinning the exact captions, stray blanks included.

Today the caption test expects the MainMenu1 bar to hold exactly seven entries: "収支管理 ", "相手先設定 ", "目的設定 ", "家族設定 ", "ツール ", "ヘルプ " and "終 了". Several of those captions carry trailing spaces, and "終 了" has an inner space. The test already treats those blanks as part of the contract. It also checks that Q1 (終 了) has no submenu, because it is a command sitting directly on the bar. I want a new top-level entry, "相手先別の贈答", placed between 家族設定 and ツール. Its caption has no trailing space, and I keep it that way rather than copying the padding of its neighbours, because the test compares text exactly.

The new action, N12, should follow the Q1 pattern. It is an action added straight to the bar, not a QMenu, so its menu() returns nullptr. The main window code has to declare N12 as a member. It has to be inserted in the right position and connected to whatever opens the counterparty-gift view, and that target still needs a look. In the test I update the expected list of top-level captions to the new order. I also assert that N12->menu() is null, so nobody later turns it into a dropdown by accident.